The launcher-list dialog still depends on the old "lists" layer. It takes its layout helpers from there, and it asks the core launcher service to fill one of its own list boxes. That ties the core to a UI widget. It also blocks removing the "lists" layer, which the other dialogs are leaving too. The dialog should live with the other dialogs and use the shared ui layout helpers. It should fill its list itself from the launcher entries, one row per entry: the short name in lower case, " - ", then the display name. With no launcher service, the list should be empty.

Today frmExecList is built entirely from helpers in the lists namespace: DialogSpec, AddTopBar, AddCaptionLabel, AddCaptionButton, FontOf, and the ShowSingle, OpenSingle and DiscardSingle trio. Its Refresh hands the list box straight to gExec->RefreshList(lst). The launcher service in core therefore knows about a ui::ListBox and decides how the dialog's rows look. The layout helpers now live in ui/dialog_layout.h under the ui namespace, and the other dialogs (about, settings, the wizard's language form) are moving their includes and qualifiers the same way. This file has to follow: the dialogs/ header path, ui::Twips and ui::AddCaptionButton in the using-declarations, and ui:: on every other helper call.

For Refresh, I could keep a core call that returns ready-made strings. Formatting rows is a view concern, though, so I'd rather have the dialog ask for data only: ExecCount() and Entry(i) with its Exec and Name fields. It then builds each row as ToLowerText(Exec) + " - " + Name, which needs common/text.h. Entries are numbered from 1 to ExecCount inclusive, so list row k holds entry k + 1. I'll note that in a comment because OnDelete and anything else reading ListIndex probably depends on that offset. I still need to check that the format matches what RefreshList produced, so existing users see no difference. Once nothing else calls RefreshList, it can probably come out of the core.

Edge cases are few. Refresh now always clears the list first. Repeated refreshes don't pile up rows, and when gExec is null the list ends up empty rather than keeping whatever it held before; that is the behaviour I want. With zero entries, the loop doesn't run and the list stays empty. Exec names with upper-case letters show in lower case, while display names are left as they are.

Beyond this file, the header and the build entries move to dialogs/, and callers that include lists/frm_exec_list.h need the new path. A test should fill the launcher service with a few entries, some in mixed case, and call Refresh. It should check that the row count equals ExecCount, that each row reads lower-cased short name, " - ", display name, and that row 0 maps to entry 1. Calling Refresh twice must not duplicate rows, and with no service the list must be empty.